The command-line side of cdv writes to the console in several different ways, and on Windows the result is unreliable. Warnings and errors with accents or «» can come out garbled in the console's code page. A mistyped option ends in a Qt message box instead of a line of text. Help, version, warnings, errors and exported data sent to standard output should all reach the terminal the same way on every system. Text must be legible, binary output must arrive byte for byte, and a failed write to standard output must still be reported.

Today the batch code has no single way of writing to the console. `ExportarEnLote` opens a `QTextStream` on stderr. `ComprobarBaremo` opens another on stdout. `ExportarBaremo` and `EjecutarSinVentana` each build a temporary `QTextStream(stderr)`, and one path in `EjecutarSinVentana` uses `std::fprintf`. `EscribirSalida` wraps stdout in a `QFile` for exported bytes. In `main`, help and version go through `fputs` of `toLocal8Bit()`, and the no-display message is a raw `fputs`. On Windows the parent console is attached with `AttachConsole` and the C streams are reopened on `CONOUT$`. Option errors go through `opciones.process`, which on Windows shows a message box.

The cause is that each path picks its own encoding and buffering. On Windows, the local 8-bit or locale encoding need not match the console's code page. Messages full of «», é and ó then come out wrong. Mixing a buffered `QTextStream` with C stdio also risks lines reaching stderr out of order.

I'd rather not patch each call site, for example by setting an encoding on every `QTextStream`. That keeps several writers alive, and the next message someone adds would pick whichever is nearest. Instead I put console writing in one place, a `Consola` unit. It has an `Escribir` taking a `Flujo` (`Salida` or `Errores`), in one form for text and another for raw bytes through `QByteArrayView`. Attaching to the parent's console moves there too, as `EscribirEnLaConsolaDelPadre`. `main` then no longer needs `windows.h` or `cstdio`. This file drops `QTextStream` and `cstdio`. The font-directory setting stays behind its `Q_OS_WIN` guard in `PrepararSinVentana`.

In this file a local `Avisar` adds the "cdv: " prefix and the newline. Every warning then looks alike, and the call sites read as sentences. Messages that ended in ".\n" keep their full stop inside the text, so the wording on stderr should not change. `main` switches from `process` to `parse`. On failure it writes "cdv: " plus `errorText()` to the error stream and returns 1, instead of leaving it to Qt.

The byte path needs care. `EscribirSalida` sends a PDF or CSV to "-", and that must not pass through any text conversion. So it uses the `QByteArrayView` form, which must write exactly the bytes given. It also still has to report failure, because the caller turns an empty error string into success and otherwise returns state 2. So `Escribir` has to return whether the whole write succeeded, flushed included; I should check that in `Consola`. The no-display message is plain ASCII, so it can take the byte form. `ComprobarBaremo` spells out `QString("correcto")`, so both arms of the conditional plainly have the same type before the newline is appended.

A test should run an export with "-" as the output and compare stdout byte for byte with the file written to disk. It should make writing to standard output fail and expect state 2 and the "no se puede escribir" warning. A mistyped option should give exit status 1 and a single "cdv: " line on stderr, with nothing on stdout. `--comprobar-baremo` should print "correcto" on a good schedule and the list of faults on a bad one. On Windows it is worth checking by hand that a warning with «» reads correctly in a console started from cmd.